The hardware query code hides the system folder it reads from. It offers QueryMacText and QueryDiskSerial overloads that quietly read /sys. Every caller should say which folder its adapter and disk listings come from, so the "/sys" choice sits in one place. The tests also have to keep building now that the support headers live under tests/support.

Right now hardware_queries_linux has single-argument QueryMacText(text) and QueryDiskSerial(text). They forward to the listing overloads, using a file-local kSysfsRoot of "/sys". The identity sources already call ListNetworkAdapters("/sys") and ListDisks("/sys") themselves, so there are two copies of the same default. I'm dropping the convenience overloads and that constant. The sources file will hold the one set of folder constants. Keeping the overloads would leave a second entry point that is easy to reach for by accident.

In this test file, the ThisMachine tests are the callers of the removed overloads. They will now pass ListNetworkAdapters("/sys") and ListDisks("/sys") directly. Their expectations stay the same: text is left alone when the result is 0, the result equals text.size(), and no ':' appears. The includes for message_recorder and temporary_folder change to the tests/support paths, because those helpers moved. Any other callers of the dropped overloads probably need the same change, and the build will find them.